When the program is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, while it is writing an output or the database, it can leave a half-written temporary file beside the target. Nothing removes it, so the directory fills with stray files that users must clean up by hand. Both the GUI and the command-line tool should remove any temporary file they are writing when one of these signals arrives. The program should still end the way it would have without this, by that same signal, so that shells and scripts see the usual status.

Today writeFileAtomically opens a temporary sibling with O_CREAT | O_EXCL, writes and syncs it, then renames it over the target. If SIGINT, SIGTERM or SIGHUP arrives in between, the default action ends the process at once. No destructor or error path runs, so the temporary file stays on disk. Both mains already ignore SIGXFSZ so that a size limit is reported instead of leaving such a file, but nothing covers these three signals.

Cleanup therefore has to happen in a signal handler, and a handler may only do async-signal-safe work: no std::string, no allocation, no mutex, no container that could be half-updated. So I keep a fixed table of 16 slots, each with a lock-free std::atomic<int> state (free 0, being filled 1, holding a name 2) and a 4096-byte path buffer. A small RAII TemporaryOutput claims a free slot with compare_exchange_strong, copies the name, publishes state 2, and frees the slot in its destructor. The handler unlinks every slot in state 2, restores SIG_DFL and re-raises, so the exit status stays 128 plus the signal number. A name too long for the buffer, or a full table, is simply not noted; the write still goes ahead as before. I note the file only after open succeeds, so the handler never deletes a file this process did not create. removeTemporaryFilesOnSignals installs the handler with sigaction, and both mains call it next to the SIGXFSZ line.

A test should fork a child that notes a file and raises SIGTERM, then check that the file is gone and that the child died by that signal. A second case checks that a file whose TemporaryOutput has already been destroyed is left alone.